Several source and test files have lines that run past the column limit the project's formatter enforces, so a formatting check flags them. The code should be reflowed to fit within the limit, with no change in behaviour, so that diffs stay readable and the formatting check passes.

In this test helper, two inline one-line members, itemPath and addFolder, are written as single long lines, and they now exceed the line length the formatter allows. Other files have the same kind of overrun: long initializer lists, range-for loops over brace lists, and long call arguments. The fix is purely cosmetic. Neither function body should change. itemPath still joins path(), a slash and the UTF-8 decoded name, and addFolder still calls mkdir with mode 0755 on the joined byte path.

For functions, the formatter's style here is to break the body into a braced block, not to wrap inside the expression, so I follow that. The short members remove() and path() still fit within the limit and stay on one line. No new test is needed. The existing tests that use these helpers should simply keep passing, and the format check should come back clean.